Several statements in the image stage code run past the project's line-length limit. Examples are the aspect-ratio check in `upgrade`, the scale clamp, the interpolated pose returned by `presentation`, the smooth-scaled still in `settled`, and the shadow rectangle in `paintEvent`. The filmstrip code has the same problem. Some of these are wrapped by hand in ways the formatter would not pick. The files should read as if the formatter had produced them, so that later edits show only real changes and the formatting stays consistent. Nothing the viewer does on screen should change.

The logic in these spots is sound, so behaviour is not at issue. `upgrade` redisplays a frame from scratch when there is no current frame, when the new one is empty, or when its aspect ratio differs by more than 0.01. Otherwise it rescales the geometry, either by refitting or by clamping `scale * ratio` between `minimumScale` and `maximumScale`. `presentation` blends `from_` and `to_` by the animation's current value. `settled` copies the visible part of a level and smooth-scales it into `still_`. `paintEvent` draws six rings of shadow around the picture. The only trouble is layout: these expressions sit on single lines that overrun the column limit.

Some existing breaks are also in places the formatter would not choose. The `addRoundedRect` call splits in the middle of its radius arguments. The filmstrip's `pictures_.insert` and `tintedSymbol` calls have odd hanging indents. Each time someone reformats a file they touch, these lines change, and the noise hides real edits. So I want to run the formatter over these files now, in a change of their own, with no logic edits mixed in.

I could also tidy the code while I am here. One option is a small lerp helper for the pose blend in `presentation`. Another is hoisting the aspect test into a named boolean. Either would shorten the lines without any wrapping. But that is a refactor, and it would make a format-only change harder to review. Wrapping exactly as the formatter decides keeps every token and its order the same, so reviewing it means confirming that only whitespace moved.

Some cases need care. In the braced return in `presentation`, the formatter breaks right after the opening brace, and the nested offset initializer must stay intact. The filmstrip's ternary, which picks between the video and image symbol names, must still group the same way. The assignments that now break after `=` must not change meaning. Other files probably have the same overlong lines and should go through the same pass. To check the result, I will build the project and run whatever tests exist. A whitespace-insensitive comparison against the current code should come out empty. A format check, if the build has one, should then pass on these files.